Loading a large catalog is slower than it should be. Every line of a catalog carries a digest, and a catalog can run to millions of lines, so parsing those 32-character lower-case hex digests costs real time on every load. Digest parsing should be faster. The accepted input must not change: exactly 32 characters, each a digit or a lower-case a–f. Anything else, including upper-case hex, must still be refused.

TDigest::FromHex currently checks the length, then loops over all 32 characters. For each one it calls HexValue, which runs up to two range comparisons. It returns on the first bad character and shifts the value into whichever of two halves the index selects. That means a branch per character, plus indexing by i / 16. For a call made once per catalog line, I want a branchless inner loop. A constexpr 256-entry table built with a lambda maps each byte to its digit value, and every other byte to 16. Each half is then parsed by a small lambda that runs 16 lookups, ORs each looked-up value into an accumulator and masks it with 15 before shifting. After both halves I test the bit worth 16 once. A valid digit is at most 15 and never sets that bit, so one check covers all 32 characters. The table holds only '0'–'9' and 'a'–'f', so upper case stays rejected exactly as before. The digest is still written only on success.

Keeping a per-character early return would defeat the purpose. A bad digest is rare, so scanning all 32 characters before failing costs nothing. The index has to go through uint8_t so bytes above 127 don't index negatively. The file now needs <array>. A test should cover every boundary character ('/', ':', '`', 'g', 'A', 'F'), a bad character in each half, lengths 31 and 33, and round-tripping through Hex(), and should confirm the digest is unchanged on failure.